When a large file is written through StagedFile, the writes pile up as dirty pages in the page cache. The sync at Commit then has to push everything to disk in one go, which can stall for a long time. Large files should start reaching the disk while they are still being written, so that Commit finishes quickly.

WriteOut currently hands each chunk to WriteAll. On failure it records an error through Fail. It keeps no count of how much has gone to the file. Nothing asks the kernel to start writeback before Sync, so for a big file all the data is still dirty when Commit syncs. On Linux I can fix this with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts asynchronous writeback of a byte range without waiting and without flushing metadata. It is only a hint, and the full sync in Commit stays the guarantee of durability. I would rather not call fsync periodically, because that blocks the writer. The call stays inside an __linux__ guard, so other platforms keep their current behaviour.

I need two new members in the header: written_, the total handed to the file, and writebackStart_, where the range not yet requested begins. Once 8 MiB has built up past writebackStart_, I request that range and move the mark forward. Create must reset both members, because a StagedFile can be reused. The return value of sync_file_range is deliberately ignored. A test should write well over 8 MiB through WriteOut and check that the content is correct after Commit. It should also check that a second Create on the same object starts counting from zero again.